Predict and update cannot take the caller's per-feature centering and scaling. Callers need to pass x_center and x_scale so that predictions come out in their own units. These are float64 arrays whatever the engine's dtype. When one is the wrong kind, the TypeError should say "dtype float64", not the unhelpful "the engine dtype".

Right now typed_intake takes only an object, a dimension count and a label. On refusal it always raises "<label> must be a C-contiguous NumPy array with the engine dtype". That wording is fine for X_design, which is read as T. The new x_center and x_scale arguments are read as typed_intake<double> even when the engine runs in another dtype, so "the engine dtype" would mislead a float32 user. I could write a separate intake for float64 arrays, but that would duplicate the ndim and dtype check. Instead I'll add a trailing const char* dtype_words that is spliced into the message with %s, and default it to "the engine dtype" so existing callers compile and behave the same.

Since typed_intake is explicitly instantiated, the signature in VINTREL_DECLARE_ARRAYS and VINTREL_INSTANTIATE_ARRAYS must also gain the extra const char*. The default belongs only on the declaration in the header. The header comment should document both message forms. Tests should check two things. A float32 or 2-D x_center gives "x_center must be a C-contiguous NumPy array with dtype float64". A bad X_design still gives the engine-dtype message.